Today, getting patches from the SID page's lists (fetched from the device, or loaded from a file) or from the FM page's lists into a user bank in the library is awkward. The user bank's slots only accept patches dragged from the library itself, or slots moved within the bank. I want to select rows on a page's patch list, drag them onto a user bank slot, and have them placed from that slot onward. Patches of the wrong kind should be left out, with a note in the status line, and the library should know which file they came from when there is one.

Right now the shared patch list table view has no drag support. Its model is a plain QAbstractTableModel that gives text through a row-text callback. It has no flags override, no MIME types and no mimeData. The only place it can go in the user bank is through kLibraryPatchMime, which carries library ids. Patches on a page are not in the library yet, so an id is no use here. The drag has to carry the raw dump bytes. The bank side can then parse them with PatchBytesOf and resolve or store them.

The model does not own the patches. The row-text callback only gives display strings, and each page keeps its own bank: the SID get bank, the SID file bank, and the FM banks. So I give the model a second callback that returns a row's dump bytes. There is also an optional callback for the source file path, so sightings can record where a patch came from. The get list has no file, so it passes an empty function and the model writes an empty string. I wire these through an EnableDrag method on TSidPatchList. Each page calls it when it builds a list. That keeps drag off for any list that never opts in, because flags only adds ItemIsDragEnabled when the image callback is set and the row is below m_count. The view is DragOnly with CopyAction, since nothing is ever dropped on a page's list.

For the payload I use a QDataStream: first the path, then, for each row, a qint32 row number and a QByteArray image. selectedIndexes returns one index per cell, so the rows must be sorted and made unique. Otherwise a three-column selection would send every patch three times. Indexes at or beyond m_count are skipped. A matching free function, DraggedDumps, decodes the stream. It stops on atEnd or on any bad stream status, so malformed data gives a partial or empty result rather than garbage. It returns nothing if the format is missing or the data is null. I keep the encoder and decoder in this file so the format lives in one place. The MIME constant, kPatchDumpMime, has to be declared in the header next to the new TDraggedDumps and TRowImage types.

Elsewhere, the user bank slots have to accept the new format in dragEnter, dragMove and drop, and emit something the panel turns into library entries. The pages need a remembered loaded path. The FM page should give the path only for its send-side lists.

A test should take real selections from lvSysExPatchList and lvFMVoicesSend and build the MIME data through the model. It should drop that data onto a given slot and check two things. The SID patches should land in consecutive slots starting at the target, and the FM voice should be refused with the status-line message. This should run with library keeping turned off, so the drop itself has to store the patches.